The fuzz harnesses write their scratch input and output files straight into /tmp, using names built from the process id. The cache fuzzer uses /dev/shm instead when it is writable. These files pile up in a shared directory, can collide with other users' or runs' files, and are hard to find or clean. Each fuzzer's temporary files should live in a dedicated, per-fuzzer scratch location.

Right now the stock-text fuzzer builds two static paths, the input and the ".out.stk" output, by gluing "/tmp/fuzz_stock_text." to ::getpid(). The piclib, timetable and stock-bin harnesses do the same thing. The cache harness picks /dev/shm when access() reports it writable and falls back to /tmp. Every harness hardcodes the location and makes its names unique only by pid. Nothing groups or cleans up these files, and each harness repeats the same ad hoc logic.

I'd rather not keep patching each string. I'll give all the harnesses one shared helper in a shared header that returns a per-fuzzer directory. Each harness then joins a fixed filename onto it, such as "fuzz.stk" and "fuzz.out.stk" here. Uniqueness per process and creating the directory become the helper's job. I still need to check that it handles both, since the pid no longer appears in the filename. The paths stay static, so the folder gets resolved once for each of the two paths per process. The one thing to pin down is that the fopen of the input path succeeds. If it doesn't, the harness returns 0 on every input and quietly stops fuzzing.